Our emulator-backed auth tests cover a kept sign-in being restored by a new client and being cleared after sign-out. They do not cover the case where the account behind a kept sign-in is deleted on the server while the app is closed, as an administrator might do. When the app starts again it should not report a signed-in user for that deleted account, and the stored token should be gone from disk. A test should guard this. Also, failing cases in the parameterised error test are hard to identify in gtest output, because gtest prints each case as raw bytes.

The emulator test file already has a helper, recordedEmails, that queries the emulator over HTTP with a throwaway QNetworkAccessManager and waits on the reply through QCoro with a 15-second timeout. It also has KeptSignInIsRestoredByANewClientUntilSignOut. That test builds a fresh AuthTestStack, attaches an AuthStateRecorder, and expects the first event to be std::nullopt with no token files left in tokenFolder(). Nothing yet checks what happens when the server no longer knows the user that a kept sign-in refers to.

To set that up, I need to delete the account outside the app, the way an admin would. I'll write a small helper that follows the same pattern as recordedEmails. It posts the user's idToken as JSON to the emulator's identitytoolkit accounts:delete endpoint, using the demo-api-key and m_host. It asserts a 200 status so that a failed deletion doesn't surface later as a confusing auth-state failure. Because ASSERT_EQ is used inside a void helper, a failure only returns from the helper. The test itself keeps running, which I can accept here.

I get the idToken from FirebaseAppRegistry::instance().idToken(m_app) while the first stack is still alive. I then let that stack go out of scope, so the kept token stays on disk and the account no longer exists on the server. A second stack then has to restore from that stale token. The test should pin down three things, reusing the checks from the sign-out test:
- at least one initial event arrives;
- that event is std::nullopt, not a user;
- the token folder ends up empty.

I can't be sure from this file alone that the restore path really validates the token against the server and deletes the stored token on a user-not-found style error. That plugin code probably needs a look, and a fix if this test fails.

Separately, the ErrorCase parameter struct prints as an unreadable byte dump whenever a parameterised test fails. A PrintTo overload in the same namespace lets gtest print errorCase.name instead. That needs the ostream include. I'm making the same readability fix in the sibling test files for their parameter structs.